The game's main window shows no icon of its own. Alt+Tab, the title bar and the taskbar all fall back to the generic Windows application icon, even though the executable carries an icon resource. The window should show the game's icon in those places. Each place should use the image from the resource that suits the size Windows draws there, so the icon looks crisp rather than scaled down or blurry. This matters because without it the game is hard to pick out among open windows.

Right now GameWindow::Open fills a plain WNDCLASSW with CS_OWNDC, the procedure, a black background brush, the menu and the class name. It never sets hIcon, so Windows draws its default application icon for the window. The icon resource is probably declared in the resource script already, and its id is probably in frontend/win32/resource_ids.h as VOLARIN_ICON_ID. That header still needs a check to confirm the id is there and matches the .rc file.

I'm moving to WNDCLASSEXW with cbSize set, because only that struct has hIconSm. A single LoadIconW would hand back just the standard-size image, and Windows would then shrink it for the title bar. Instead I use LoadImageW with the sizes from GetSystemMetrics: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. That lets each slot pick the nearest image from the resource, and it follows the system's DPI-dependent sizes.

I pass LR_SHARED, so the handles belong to the system and must never be destroyed. The destructor needs no DestroyIcon calls, and a comment should say so. A small helper in the anonymous namespace keeps the two loads from repeating the same cast and arguments. If the resource is missing, LoadImageW returns null. Registration still succeeds in that case and the default icon simply comes back, which is acceptable.

This is hard to cover with an automated test. After opening the window, a check could read GetClassLongPtr with GCLP_HICON and GCLP_HICONSM and assert both are non-null. By hand, I'd look at Alt+Tab and the title bar at 100% and at a higher DPI scaling.